The step report file no longer builds because a merge left conflict markers in both the text table printer and the JSON report. One side adds recorded sleep durations to the report, and the other lists identified devices when the identify mode is 3. Both outputs need to show both pieces of information so neither feature is lost.

The file now has two unresolved conflict regions. In printTable, HEAD prints an "identified devices:" line when r.identifyMode == 3, and main prints "sleeps recorded (ms):" followed by each value when r.sleeps is non-empty. The two sides share a single closing newline and brace, so simply keeping both bodies would leave the first block unterminated. In reportJson, HEAD builds the object without sleeps and then adds "identified", while main adds "sleeps" to the initializer but drops the identified line. Neither side is wrong. They just collided, so I keep both instead of picking one.

For the table, I print the sleeps block first and give it its own newline and closing brace, then the identified block, ending with the newline and brace that already follow the conflict region. Either order would work. For JSON, I take main's initializer that includes {"sleeps", r.sleeps} and append the conditional j["identified"] after it. The "sleeps" key is always present, and "identified" appears only in mode 3. Tests should cover a report with sleeps and identifyMode 3, checking that both lines print, each ends in a newline, and both JSON keys are present. They should also check that an empty sleeps list prints no sleeps line.